The file-system layer takes every file or folder name as two separate arguments: a narrow string and a wide string. Nearly every caller, tests included, has only the narrow form and writes `nullptr` for the wide one. Examples are `GetAttributes`, `SetAttributes`, `ClearAttributes`, `FindSingle`, `DirectoryScan::SetMask` and `FileHandle`'s open and create calls. This is noisy, and it is easy to pass the two halves of different names. A name should be passed as one argument that carries both forms, and a plain narrow string should be accepted on its own. Behaviour must stay exactly the same.

Today the name-taking functions in the fs layer each take a `const char*` and a `const char16_t*`. The OS primitives underneath, such as `OsOpenFile`, `OsCreateFile`, `OsDeleteFile` and `OsIsDeviceName`, already take a `NamePair`. So `FileHandle::Open`, `Create` and `CreateReplacement` split a name apart at their boundary and then rebuild it with `NamePair(narrow, wide)` before calling down. `CreateReplacement` even builds a local `target` pair and then goes on passing `narrow` and `wide` separately to `GetAttributes`, `RemoveStaleTemporaries` and `TemporaryName`. The split buys nothing: every layer forwards both halves together.

The cleaner shape is to make `NamePair` the parameter type throughout, and to let a bare `const char*` convert to one with a null wide half. With that, a call like `GetAttributes(path.c_str())` reads naturally. The one test that really has a wide form writes `file.Create(NamePair(path.c_str(), wide.c_str()))`. I could keep two-pointer overloads next to new ones, but that doubles the surface and leaves the mix-up risk in place, so I'm changing the signatures outright. Default arguments such as `Open`'s `forUpdate` keep their position after the name, so `opened.Open(path, true)` still means "for update".

The edge to watch is the null wide half. Code like `StoreNames` already copes through `WStrOrEmpty(name.wide)` and `name.narrow ? name.narrow : ""`, and the conversion from a narrow string has to leave `wide` null rather than pointing at an empty string. That keeps every OS call on the same path it takes now. Error reporting keeps using the narrow text, so `OpenOrReport` passes `name.narrow` to `ReportOpenError`, and messages like "Cannot open …" are unchanged. The fault hook `FailCreate` should take the whole pair too, so fault injection sees the same name the handle does.

This cuts through the fs and app code and the tests. In `FileHandle`, every public entry point gets the new signature, and the internal helpers `StoreNames`, `RemoveStaleTemporaries` and `TemporaryName` follow. In this extraction test file, the attribute and lookup calls drop their trailing `nullptr`. `FindSingle` and `DirectoryScan` are probably reached through a folder-scan header rather than `fs/paths.h`, so the include swaps. I still need to confirm that nothing else this file uses comes only from `paths.h` before I drop that include. The same mechanical edits apply to the terminal-hooks, overwrite, short-name-clash and file-handle tests. `ResolveShortNameClash(alias.c_str(), nullptr)` keeps its second argument for now; that `nullptr` may mean something other than a wide name, so it needs a look before I touch it.

No behaviour should move, so the existing tests are the main guard, and they have to compile and pass with the slimmer calls. In this file, `TimesAndAttributes` checks that the read-only bit and the mtime fields survive extraction, including `second == 9` and `rest == 1234567`. `FolderBlockedByAFileOfItsName` checks that `GetAttributes` reports a directory. `FailedEntryKeepsTheFileItWasToReplace` checks that the read-only old file keeps its attribute and that no `__moq_*` temporaries are left, using `DirectoryScan` with a narrow-only mask. These all go through the converted narrow-only path.

The file-handle test that creates with both forms and then compares `narrowName` and `wideName` pins down that an explicit pair is stored intact. The tests that open with only a narrow name show that a null wide half is still handled.